Today the pipe wait can only watch two pipe ends at a time, and on Windows it just sleeps 1 ms without looking at the pipes at all. We need one wait that covers the output of several programs run at once and returns as soon as any of them has bytes or has broken, on both POSIX and Windows.

Right now waitForPipes takes exactly two handles. On POSIX it builds a two-entry pollfd array and polls it, relying on poll skipping a negative descriptor so kNoPipe can be passed. On Windows it ignores its arguments and calls Sleep(1). That is fine for the single ffmpeg loop in run, which watches its output and its input. It does not scale to a run with several lanes, each with its own output pipe that has to be watched in the same wait. I am changing the signature to take a pointer plus a count. On POSIX I fill a pollfd per handle and still let poll drop the negative kNoPipe entries. Up to 64 entries live on the stack, so the common case makes no allocation, and a longer list goes into a std::vector. I clamp a negative count to zero before handing it to poll as nfds_t.

On Windows I peek each pipe with PeekNamedPipe once a millisecond until the deadline. I return early when bytes are waiting, or when the peek fails, which counts as a broken pipe. A negative timeout is treated as zero there, which is a different meaning from poll's negative timeout, so that needs care. The caller in run moves to a two-element array, and the header comment needs updating. A test should cover these cases: an early return when any one of several pipes gets data, a timeout when none does, kNoPipe entries being ignored, and a count above 64.